The UI timing benchmark reports only wall-clock medians. When it runs on a machine that is also compiling or running other jobs, those numbers mostly measure time spent waiting for the CPU, not the work the operation does. A row can then look slow or miss its budget for reasons that have nothing to do with the code. The table should also show how much CPU time the process itself spent on each operation, taken over the same runs. That way a slow wall time can be told apart from a real regression.

Right now `measure()` runs the operation `gRuns` times. Each run calls `prepare()` and `settle()`, starts a `QElapsedTimer`, runs the operation, settles again and records the elapsed nanoseconds in milliseconds. It checks the result each time, sorts the times and stores the middle element as `medianMs` in a `Row`, along with the budget, the peak memory so far and the note. `printTable()` prints that median next to the floor, the ratio, the budget, the peak MB and an ok/MISSED verdict. The only figure of time is wall time.

The problem is that wall time on a shared machine includes every moment the scheduler gives the core to another build. A busy host therefore inflates the median, and the verdict can flip for reasons unrelated to the code. What I want next to it is the CPU time this process consumed over the same interval. That costs the same no matter how contended the box is, as long as our own work doesn't change. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that directly. It covers all threads of the process, which matters because Qt may do work off the main thread during `settle()`. I'll add a small helper, `cpuMilliseconds()`, that turns the `timespec` into milliseconds as a double, and include `<time.h>` for it. I could use `getrusage`, which the file already uses for peak memory. But its user and system times come in microsecond `timeval` pieces that I'd have to add up, and they can be coarser, so the clock is the cleaner choice.

I'll take the CPU reading right before `timer.start()` and subtract it right after the wall time is recorded, so both cover the same span: the operation plus the second `settle()`. The CPU samples are sorted on their own and their middle element is taken separately. That means the CPU median may come from a different run than the wall median, which is fine because each is a median of its own series. I'll add `cpuMs` as the last field of `Row` with a default of 0. The existing brace initialisation of the first five fields keeps compiling, and I set the field on `gRows.back()` right after the push. Any other place that builds a `Row` without going through `measure()` simply gets 0. That still needs a look, since such a row would print 0.0 CPU ms, which could be misleading.

The verdict stays on wall time against the budget. This change only adds information. Moving the budget to CPU time would change what the budgets mean, and that is a separate decision.

`printTable()` gets a new "CPU ms" column, six wide, right after "median ms". The header format, the separator line and the per-row format all need one more field. The separator gets an eight-dash segment for it, matching the width plus the two padding spaces. The final peak-memory row needs one more "-" so its later columns still line up under floor, ratio and budget. Getting the argument order right there is easy to slip on, so I'll count carefully.

There's no unit test harness around this benchmark. The check is to build it in Release, run it, and confirm three things. The columns line up. The CPU figure is positive and usually at or below the wall median for single-threaded work. And under artificial load on the machine, the CPU column stays roughly steady while the wall column grows.